The main window has no way to open the frame-fitting and LIF-image tools. The input tab has CmdFitFrame and CmdLifImage buttons, and clicking them should open those windows. Each window should be kept while the main window lives, just as the Fit dialog is, so the user can reopen it.

Today the header of the main window class declares only a `FitDialog*` member and `ShowFitDialog()`. `WireInputs()` connects the "CmdFit" button to that method, which creates the dialog lazily on first use, parented to the window, and then shows and raises it. Nothing reaches the frame-fit or LIF-image windows. I'll forward-declare `FitFrameDialog` and `LifImageDialog` here instead of including their header, keeping this header light, and add two private `Show…` methods and two pointer members that start as null. This mirrors the Fit dialog pattern rather than opening a fresh modal each time. With one parented instance per window, a dialog's state persists between clicks, and Qt ownership handles deletion.

The source file needs the frame-windows include, the `findChild` connections for "CmdFitFrame" and "CmdLifImage", and the two lazy-create/show/raise bodies. A test should click CmdFitFrame and find "frmFitFrame". It should check the status message when no frame is chosen, then run on a written frame file and wait for `runEnded`. Finally it should check the row count of the results table, the "±" uncertainties, and that the profile picture gets drawn. The LIF image window needs the same kind of check.